Plug-ins call into the editor through the IDevEnv interface. Some of those calls can fail inside the program, most often when memory runs out while the editor is recording a pane or listener, showing a message box, appending output or tracking a menu. Today that failure comes back as a C++ exception thrown across the interface into plug-in code. The plug-in cannot handle it, and it may have been built with a different compiler or runtime. Such failures should come back as the ordinary failure return of the call (FALSE or 0), and nothing should escape into the plug-in.

CPlugin implements IDevEnv and forwards each call to frame_. Some calls also keep bookkeeping of their own. AddPane pushes the window onto panes_ when the frame accepts it and the window is not already there. AddUpdateCommand records the id in commands_. AddMessageListener allocates a MessageGuard with std::make_unique and pushes it onto messageGuards_ before asking the frame. AddIdleListener and AddIdleListener2 go through AddIdle, which probably allocates and records an idle guard in a similar way. Any of these allocations can throw std::bad_alloc. MessageBox, AppendOutput and TrackMenu are plain forwards, but the frame's work behind them may allocate as well. When that happens the exception leaves through a MORROWPAD_CALL boundary into a plug-in, which is never acceptable at this kind of ABI.

Every method already has a failure value in its signature: FALSE for the BOOL calls, 0 for the int, LRESULT and UINT ones. So the fix is to catch everything at the boundary and return that value. I don't want a try/catch pasted into each method, so I'll add one small static template, Shielded, that takes the failure value and a callable, returns the callable's result, and returns the failure value from catch (...). Spelling out the return type at each call site keeps the lambda's result and the fallback the same type. Catching everything, not only bad_alloc, is deliberate: whatever the frame throws, nothing should reach the plug-in. A comment will say that the call's failure is the answer.

The order of state changes inside the shielded bodies needs care. In AddPane and AddUpdateCommand the frame call comes first and the local push_back second. If the push_back throws, the frame holds a pane or command id that panes_ or commands_ does not list, and the caller gets FALSE. I'm accepting that for now: the exception no longer escapes, which is the goal, but that leftover frame registration may be worth a separate look. In AddMessageListener the guard is pushed before the frame call. If make_unique or push_back throws, nothing has reached the frame. If the frame call itself throws, the guard sits in messageGuards_ with inner still set. The existing path that nulls inner on a FALSE return does not run in that case. That may matter later and is worth checking, but the behaviour at the interface is still FALSE.

The listener and Running() checks in AddMessageListener stay outside the shield because they cannot throw. RemovePane, ShowPane, GetToolBar, GetLanguage, RemoveMessageListener and RemoveUpdateCommand stay as they are. They are plain lookups or removals, and erase with remove does not allocate. AddIdle itself does not need to change because both of its public entry points get wrapped.

Lambdas capture by reference, which is fine since they run synchronously inside the call. Shielded is static and uses no instance state. The header may need <utility> if std::forward were used, but the template simply invokes call(), so no new include is required.

A test should use a frame double whose AddPane, AddUpdateCommand, AddMessageListener, MessageBox, AppendOutput and TrackMenu throw, or an allocation failure injected into the guard creation. It should check that each IDevEnv method returns FALSE or 0 and that no exception leaves the call. A normal success path should still report TRUE and record the pane, command or listener exactly as before.